Tests that wait for something to happen do their waiting in different ways. This one sleeps in a hand-rolled loop, others use QTRY macros or loops over processEvents. Waiting should work the same way everywhere, with a clear time limit, so slow runs are easier to read.

In RunProgramTest the test starts a program that runs independently and then polls out.txt. The loop runs at most 200 times and sleeps 10 ms with ::usleep between reads, so it waits about two seconds. It never processes events. Other tests handle the same need with QTRY_VERIFY, QTRY_COMPARE or their own QElapsedTimer loops around processEvents. I want one shared helper in the test support code that takes a predicate and a timeout in milliseconds. I'll use it here with 2000 as the limit, matching the comment that says two seconds at most.

I'm keeping the EXPECT_EQ on the file's contents after the wait, so a timeout still reports the expected and actual text. I'm not asserting on WaitUntil's result here. The helper probably pumps events while it waits. That is harmless for a file poll and lets the same helper serve the GUI and timer tests. The other test files switch to the same helper and check its result.